The `wiegand` verb can write settings to the unit that the settings dialog would never accept. A serial number that is not the unit's scanner, a facility code like "7x" or "-1", or a facility length of 34 can all get through. So can a dropped serial, and an empty value silently becomes 0, for example facility code 0. Every such value should be refused before anything is sent. The refusal should exit with the usage code, name the option and scanner at fault, say that nothing was sent, and print nothing to standard output.

The existing wiegand tests already check showing, checking and writing unit settings, and they refuse an unknown scanner index such as 5. They do not cover the values the dialog itself rejects. By the account this test records, each of these values was once written. Most likely the command line parses numbers more loosely than the dialog does: it accepts trailing junk or a sign, and reads an empty or blank string as 0. It also probably fills a scanner that was left out, or whose serial was dropped, with nothing. The fix belongs in the validation that runs before the write. It should apply the same rules as the dialog rather than a second, looser set.

Refusing here, rather than clamping or defaulting, matters because the unit stores whatever it is sent. A facility code of 0 is a plausible value and would go unnoticed. So empty and whitespace-only input must count as "the value is empty", not as zero. Each message should name the option and, for scanners, the index and field, as in "--scanner 1 (facility code)". A scripted caller then knows which part to fix.

The edge cases I want pinned down are these. A serial that is well formed but wrong for the unit. An empty serial and an empty facility code on either side of the colon. A non-numeric facility code. A facility code with trailing letters. A negative facility code. A user-id length that is only a space. A facility length past the allowed range. There is also the case where only scanner 2 is given, which should still fail on scanner 1's serial, probably because scanner 1 would otherwise be left without one.

The test runs each case against the simulated installation with a fresh update log. It expects the usage exit, the named reason and "Nothing was sent" on standard error, and empty standard output. To prove no write happened, it counts the scan-start text in the log: the read may leave at most one entry, and a write would add a second. The validation itself probably lives in the verb's option parsing, and that still needs a look.